The machine pictures are drawn from art files. When they show pay rows, those rows are typed by hand and can drift from what the game catalog actually pays. The pictures should draw each machine's pay table from the catalog, so artwork never promises pays a machine does not make.

Today the generator's Run builds an ArtLibrary from the fonts and parses every .art file under the art folder, then composes the cards. The library knows nothing about the game catalog, so art cannot draw real pay values. The library is getting a "payrows" operation that looks tables up by game identifier. It needs to be fed before parsing and rendering, from a TLxGameManager. For every game I walk its PayTable and record (HandTitle of the hand ID, Value) under IDStr, keeping catalog order so the top row comes first. Then I hand the map over with SetPayTables. I load the catalog here rather than having the library include gamecore itself. That keeps the art library free of game code and lets the generator decide where the data comes from.

The header for the catalog has to be included. A game with an empty pay table gets no entry, so payrows fails for it with a "no pay table" message rather than drawing nothing. A test should render a payrows image and check the titles and pays against the catalog. It should also check that an unknown ID or a row count above the table's size fails with the library's error.